The configuration source file has become a catch-all. Besides the main config reader, it also reads the options file, and the panel-placement reading and saving sit beside the gadget placement type. Anyone who only needs one of these readers has to pull in the others through the same header. I want each configuration file's reader to live in its own unit with its own header, so callers include only what they use. Behaviour must not change: the same fields, defaults, resolution guard and target-FPS parsing as today.

Today this file defines `TConfig::ReadIn` and also `TSettings::ReadIn`. The latter reads folder + "/options.cfg", returns 0 without touching anything when the file cannot be read, and otherwise overwrites fields of `Config()` one by one. Before reading the two resolution fields it saves their current values. Afterwards it calls a file-local `KeepPositive`, which logs a warning and restores the old value when the new one is below 1. Target FPS is read as text and passed through `platform::TextToInt`, so "59.94" becomes 59. `TSettings` is declared in the same header as `TConfig`. The gadget placement file likewise holds `TGadgets::ReadIn` and `Save`, plus a helper that lists the ten placements.

The problem is organisation, not behaviour. I'm moving `TSettings` and `TGadgets` each into their own header and source file, and the caller that needs them will include those headers. The awkward part is `KeepPositive`. It sits in an anonymous namespace here, so the moved options reader could no longer reach it. I could copy it into the new file, but a duplicate guard will drift. It belongs with `ReadIntField` and `ReadTextField` in the shared field helpers, which then need the log header. Its declaration also has to go in that helpers' header. The `AllPlacements` helper probably moves with the gadget reader, since only that reader uses it.

The moved code has to keep its quirks exactly. `TSettings::ReadIn` returns 0 both when the file is missing and after a successful read. The saved resolution values must still be captured before the fields are read. The truncating integer parse of target FPS stays as it is. I'm not fixing any of these in a move. I'll also check that every other user of `TSettings` or `TGadgets` now includes the new headers rather than relying on the main config header.

Tests should pin down the following. An options file with horizontal or vertical resolution 0 keeps the previous value and logs the warning. A target FPS of "59.94" yields 59. A missing options file leaves `Config()` untouched. Gadget placements written with `Save` read back identically through `ReadIn`, and `ReadIn` returns 0 when gadgets.cfg is absent.